Several benchmark sources each keep their own copy of the same race helpers: finding the build folder so base/ resolves, picking the largest map, reading process CPU time, and in two of them a whole scripted race start with a driver steering at checkpoints. The copies have already drifted, since one picks the largest map by mapvisual.ms3d and another by map.ms3d. I want one shared implementation that every benchmark uses. Each benchmark should keep the behaviour it has today, and a fix should only ever be needed in one place.

This file defines its own enterBuildFolder, which walks two levels up from /proc/self/exe and changes into that directory. It also defines largestMap, which scans base/maps/1..15 and keeps the map whose mapvisual.ms3d is largest, and cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. The race-step benchmark has the same enterBuildFolder and largestMap, except that it measures map.ms3d. The two effects and render benchmarks each carry a near-identical startRace: an 800x600 scripted window, renderer and textures, cars, race 1, then 700 driven steps past the countdown. The problem is duplication. The duplicates already differ in small ways, such as the cpuMs arithmetic and the name of the file whose size decides the map.

I am moving all of this into a shared bench_race.h. largestMap takes the file name to measure, so this benchmark passes "mapvisual.ms3d" and the step benchmark passes "map.ms3d", and each keeps its current choice. A single fixed file name would quietly change which map one of them loads. The shared startDrivenRace takes over the scripted start. The render benchmark keeps its own static started guard around it, because it must not re-open the window on later calls. wallMs stays local here, since only this file uses it. I still need to check that the header's helpers can live in several translation units without clashing, probably by making them inline or static.

Checks: each benchmark should load the same map number as before, including the fallback to map 1 when nothing under base/ exists. The skip paths must still trigger when no GL window or no content is available, and cpuMs must still return milliseconds.